Writes of the user's state files, such as the JSON records and the per-folder mailbox state, can fail, and callers can drop the false result without anyone noticing. A lost save then goes unreported. Callers should be forced to deal with these write failures so that none goes unnoticed.

In this header, WriteJsonFile returns false when it cannot write the file atomically. MailboxState::Save returns false and sets `error` when it cannot flush the state to disk. Nothing makes a caller look at either result, so a call used as a bare statement quietly loses the failure, and the next mailbox check may handle messages again. Marking both declarations [[nodiscard]] makes the compiler flag every caller that drops the result. This matches what I'm doing to WritePassword, ReceiveJournal::Write and SetLastMessage. It is cheaper than auditing every call by hand and keeps the check in place for future callers.

The attribute alone fixes nothing, so each caller it flags in the project needs a real decision. Where the user should hear about the failure, it should be reported, as SE4_Game::Delete now does through ShowSettingsWriteError. Elsewhere the caller should at least pass the failure up. Casting the result to void would only hide it again. A build with warnings as errors is the real test here. A unit test could also make the state file unwritable and check that Save returns false with a non-empty `error`.